Watcher names can't be changed from the watchers table today. The table refuses all editing, so the only name a watcher has is whatever it was given when it was added. Users should be able to double-click a watcher's name, or press the platform edit key on it, type a new one, and have it stick. The new name should show in the table right away and still be there after a restart.

Right now CodeWatcherTable turns editing off with NoEditTriggers. CodeWatcherTableViewModel only answers DisplayRole for text, so a delegate opening an editor would start with an empty field. It has no flags or setData override either. Every row is built from what MonitorRegistry holds. The registry can persist its list through saveWatchers, and WatcherListStore decodes that list from UserDefaults on the next launch. There is no path from the view back into the registry for a name.

I don't want setData to change its cached m_codeWatchers row directly. The registry owns the watcher and the stored list, so a rename should go there. MonitorRegistry gets a renameWatcher(id, name) that reports notRegistered for an unknown id. If the name is unchanged it returns early. Otherwise it updates the entry, calls routesChanged so the table refreshes the way it already does for other registry changes, and then saves. On the model side, flags marks only nameColumn as editable. data answers EditRole like DisplayRole so the editor starts with the current text. setData turns away other roles, other columns and invalid indices before handing off. The table enables DoubleClicked and EditKeyPressed, and since the model flags only the name column, the checkbox and button columns stay non-editable.

The test extends the existing refusal/inactive case. It calls setData on the name cell and checks three things: the registry entry's name, the first item decoded from the stored watcher list, and the cell's display text. The cell check uses QTRY_COMPARE because the row updates from the registry notification rather than inside setData.